After a document is saved as a multi-volume set and stays open, the main window title still shows the original image name, or the cue sheet it was opened through. The title should show the name the document was saved as, so users can tell which file they are now working on.

Right now UpdateTitle fills the display facts from the document context. openedThroughSheet is true whenever ctx->sheetPath is non-empty, sheetPath comes from ctx->sheetPath, and imagePath comes from ctx->imagePath. foundation::GetImageDisplayName then builds the title from those facts. Nothing in this path checks whether the last save wrote a set of volumes. So a document kept open after such a save keeps its pre-save name, and if it came through a sheet, it keeps the sheet-based name too. The save engine probably tracks that outcome already, so I'll include app/save_engine.h and ask app::LastSaveWroteSet().

When that is true and ctx->documentPath is non-empty, I point imagePath at documentPath and clear openedThroughSheet. That way the display-name logic treats the document as what it was saved as. I don't want to change ctx->imagePath or ctx->sheetPath themselves, because other code probably still reads them. The empty-path guard keeps the old title whenever no save target was recorded. I still need to check that UpdateTitle is called again once the save finishes, and that LastSaveWroteSet resets on a later plain save or when a new document is opened.

A test should save a sheet-opened document as a volume set and assert the title shows the saved path without the sheet name. It should also check that an ordinary save leaves the title as it is today.